The control tool can only work on one unit at a time. Installers with many units want to run the same command across a whole fleet at once. Each unit should show its own progress line without the lines clobbering one another, and a per-unit result should follow at the end.

Today ProgressBar checks wanted(), connects to the engine's frameWritten signal and redraws a single line on standard error. Its destructor always calls endRedrawnLine(). When several units are worked on at once, each on a thread of its own, every unit's bar would write its own redrawn line to the same stderr. That interleaves the output and breaks the fleet display, which redraws all units' lines together. So when the thread has a capture set, through threadCapture(), the bar should not draw at all. It should only publish framesTotal and framesDone into the capture's atomics for the fleet to read. It should also skip endRedrawnLine() on destruction, since no line was opened.

I put this check before wanted(), so that progress is still counted when stderr is not a terminal. framesTotal_ is already clamped to at least 1, and counting only while engine_.transferActive() matches the direct path. framesDone resets to 0 for each bar. A test should run the bar under a capture and confirm that stderr stays untouched while framesDone advances to the total.